The order matcher is now tied to Qt: it lives with the desktop game code and works on QString. It should live in a Qt-free core so the rules can be shared beyond the desktop window. The benchmark must keep measuring that matcher, on plain strings.

This benchmark times Coincide on a short typical order ("COGER DIARIO" against "coger el diario") and on long generated input from ordenLarga. It compares that with a single upper-casing pass by Qt, and it reports how the time grows with length. Today it includes the matcher from the game directory and feeds it QString. The matcher is moving into the core text module, and it probably now takes std::string, because the core is meant to be free of Qt. So the include has to change, and the patterns and texts become std::string.

ordenLarga still builds its input as a QString, and the Qt baseline still needs it. The simplest path is to convert its result with toStdString once, before the timed loop. Rewriting the generator would give up the shared input, and then the comparison with the baseline would be less fair. The conversion stays outside the loop, so it is not measured. The header comment now says the baseline is Qt's pass, because the matcher no longer is Qt. The fuzz target and the desktop forms change their includes the same way.